Tests of a bus scan that must leave out a joint answering node guarding late are unreliable. That joint starts with the bench, and the master may read its boot-up only after the scan's request, which then counts as an answer. The wanted outcome is a late joint that is never found, so these tests pass or fail for real reasons.

Today the "joint 7 answers late" row creates the late joint at bench start through a guard-delay fault. When the master is slow to read, that joint's boot-up reaches it after the scan's request and passes for an answer, however late the guard reply itself comes. Scanning again on a freshly opened adapter does not remove this race. So I am adding a shared helper, addLateJoint. Once the adapter is open, it requests the node's state with _revadida_requestNodeState and checks that the call returns 0. It then adds the joint through bench.sim().addJoint with faults.guardDelayMs set to 10000. Finally it waits up to 30 s until _revadida_queryNodeState reports a state other than REVADIDA_NODE_UNKNOWN, which means the boot-up has been taken in before any scan starts.

Callers must open the adapter first. The motor manager row and a new menu bar test should then pin down that only the timely joint is listed and that the scan ends normally.